Hovering over a cell of the Sarvatobhadra chakra shows nothing. The grid uses short names and single letters, so users cannot tell which nakshatra or sign a cell means. They also cannot read off the exact longitudes of the lagna and grahas drawn there. The wanted result is a tool tip for each grid cell. It should give a star's full name, the lagna and grahas standing in it with their longitudes, a sign's name, a letter, or a tithi group's name with its weekdays. This should match what the Kota chakra is getting.

Today the Sarvatobhadra view draws its labels and bodies in DrawLabels and DrawBodies. Both are const, and nothing they lay out survives the paint. The view has CellAt and CellRect for mapping a point to a cell, but it keeps no record of what text went where. The Kota view is getting a CellTipAt override backed by a ChakraCells member. That member is reset and filled while drawing, then asked through TipAt with the chart and the chart whose longitudes to show. I want the same mechanism here rather than a separate lookup. That means DrawLabels and DrawBodies stop being const, and a ChakraCells member is added that is indexed by SbcCell::Index and sized to kSbcCells.

DrawLabels resets the cells and names each one with its title. The title is the full nakshatra name, the sign's tip name, or the tithi group name plus one line per valid weekday; a vowel or letter falls back to the letter itself. DrawBodies should probably record each body's label in its star cell, as the Kota view does with Hold. Printing lays the page out anew, so all recording is skipped when the surface is a printer. Otherwise the tips would point at page coordinates. The body longitudes come from the bodies' divisional chart, ChakraVargaChart with g_nSbcTransitVarga, not the raw natal chart. CellTipAt returns none when there is no document or the point is off the grid. A test should hover over a star cell, a sign cell and a tithi group cell after a screen draw and check the titles. It should check the body lines and their varga longitudes, and check that printing leaves the stored cells untouched.